When RTF written by another program is pasted or opened in the editor, numbered lists lose the numbers the source showed. A list that starts at 10, or one that starts again from 1 partway through, is renumbered continuously from the list style's start, so item "10." comes in as "1." and a restarted list carries on from the previous count. The imported markers should show the same numbers the source document displayed, for decimal, alphabetic and roman levels. That way, pasted or opened documents keep their meaning and any references to item numbers stay correct.

In the foreign-document inserter, once a paragraph carries an RTF list, I call applyListStyle with the list number and level, then move the position by however much the document grew. After that nothing else happens, so the marker's number comes purely from counting earlier markers of the same list from the level's StartFrom. The RTF reader does give me the text the source showed for the marker, in RtfListTextProperty, but I never read it. The document side now gives each marker an optional start of its own through listStart and setListStart. markerNumbers also restarts counting at a marker that has one. So the only thing missing here is to find out what the source displayed and record it.

I take the marker text as the one fixed point rather than trying to map RTF's \levelstartat and list override restarts onto our styles. The text is what the reader actually saw, and it also catches restarts that come from list overrides. I parse only the last alphanumeric word of the text, ignoring trailing punctuation. That way "10." gives 10 and "1.2)" gives 2 for the current level. I interpret the word by the level's ListType. Decimal and ImageListCounter use toInt. Alpha is read as bijective base 26 after lowercasing, so "aa" is 27. Roman uses subtractive values, so "iv" is 4. Anything that doesn't fit the kind gives 0, which means I change nothing. A word longer than 9 characters also gives 0, which keeps a decimal word within int, though the base-26 sum can still overflow int for alpha words of 7 to 9 letters. Bullets fall to the default and give 0.

Edge cases I handle: after the list style is applied I look up the item at the start of the block holding position - 1. If that isn't a ListMarker, for example because the style couldn't be applied, or if the format has no list text, I bail out. The level index is clamped with qBound the same way markerNumber does, and an empty Levels list returns early. I set a start only when the shown number is positive and differs from what markerNumber already computes. That keeps ordinary continuous lists free of redundant starts, so later edits still renumber them naturally. One gap is a word like "c" on a roman level: it reads as 100 rather than as alpha. That is acceptable because the level's type decides the reading.

Tests should pin down that a decimal list beginning "10." keeps 10, 11 after import, and that a second list restarting at "1." shows 1 rather than continuing. They should also check "c." and "iv." on alpha and roman levels, and "1.2)" on a second level. A plain list starting at its StartFrom should end up with no ListStart property at all.